The node type has grown into one class that does too much. The nonce search and the continuous miner keep their state inside the node, so wallet and mining code must bump the miner's counter by hand. The coinbase maturity rule is copied into the wallet's spendability check, and oldest-first mempool ordering is written out twice. Wallet create, unlock, lock, keys, export and import sit apart from the wallet services they belong with. I want the miner as its own part, chain rules in one place, and the wallet's operations with its services, with no change in behaviour.

Today the wallet services file has three private copies of logic that belongs elsewhere. `isImmatureCoinbase` does the maturity arithmetic itself: a coinbase is immature while `tipHeight + 1` is below `entry.height + TNCoinbaseMaturity`, with the sum taken in 32 bits to match the chain. `entriesOldestFirst` takes the pool's fee-rate-descending list and stable-sorts it by `added`, and the mining file's `revalidateMempool` does the same sort. And `sendToPKH` tells a running miner to rebuild by calling `_generation.fetch_add(1)` directly, so the wallet knows how the miner detects staleness.

The mining side is being split out: nonce search and the continuous miner move into `TNMiner`, owned by the node and reached through `_miner`. Once that happens `_generation` is no longer the node's to bump, so every place that marked the template stale has to call `_miner->templateStale()`. In this file that means the send path. I also want `importWallet` to call it. A freshly imported wallet changes whose keys the miner may pay to, so a template built before the import should be dropped.

For maturity I delegate to `TNIsSpendableAtHeight(entry, tipHeight + 1)` from the consensus rules header rather than keep a second formula. Two copies of one rule can drift apart, and the wallet would then offer coins that validation rejects. I still need to check that the shared function keeps the exact boundary. A coinbase first becomes spendable at `entry.height + TNCoinbaseMaturity`, and non-coinbase entries are always spendable. The 32-bit sum should also behave as before. Likewise `_mempool.entriesOldestFirst()` replaces the local helper. The old helper broke ties in `added` by fee rate, high first, because of the stable sort over the fee-ordered list. The mempool method should probably keep that, or history ordering could shift.

The wallet operations move into this file: `createWallet`, `unlockWallet`, `lockWallet`, `walletUnlocked`, `newReceiveKey`, `walletKeys`, `walletBalances`, `exportWallet`, `importWallet`. They read better next to the services that use the same keys, and the lifecycle file is left with start-up, stop and chain queries. Create arms the auto-lock with a default of 300 seconds and fails if it cannot produce a receive key. Unlock uses the caller's timeout and only caches the mining address if a key is available, so unlock does not fail for want of one. Lock bumps `_unlockGeneration`, so any auto-lock timer still pending from an earlier unlock will no longer act.

Alongside this, the wallet's change-key call becomes `newChangeKey(error)` in place of `newKeyChange(true, error)`. The boolean was only ever true here, and the name now says what it returns. The node's header must declare the moved methods and drop `_generation`, `_minerQueue` and `_minerRunning`. Construction must create the miner with weak hooks back into the node, and the destructor shuts the miner down before the RPC server and queues go. Anything else that bumped the generation needs the same substitution.

Tests should pin the maturity boundary. One block short of maturity the coin is excluded from spendable coins and balances; at the maturity height it is included. A send with change at or above the dust limit must still produce a change output, and a send must cause a running miner's next template to include the transaction. History should list pooled transactions oldest first, with the same order as before for equal `added` times. Create should leave a mining address cached, and the wallet should still auto-lock after its timeout.